The test picture, with red, green and blue quadrants and a grey ramp bottom-right, is drawn by two separate copies of the same routine. One copy is in the ADB-side simulator and one is in the handheld simulator's bitmap writer, and they differ only in channel order. They can drift apart without anyone noticing. Both simulators should produce the picture from a single shared definition so their output always matches.

In this file, PatternPixel fills an RGB triple. The top half is red or green depending on whether x is less than w/2. The bottom-left is blue. The bottom-right is a grey ramp, (x - hw) * 255 / max(1, w - hw - 1). The handheld simulator has the same logic, but it writes BGR straight into a bitmap row. I'm moving a single RGB version into a shared header, test_pattern.h, inside the devicesim namespace. Here I only need to include that header and add a using declaration, so the existing callers keep the unqualified name. I'm keeping the RGB signature with a std::uint8_t[3] out-parameter because it matches what this file already expects.

The other simulator then needs a small swizzle: get RGB into a temporary and store it reversed as BGR into the row. I'd rather do that than keep two signatures, because the channel order is a bitmap detail. A test should check the four quadrant colours and the ramp endpoints, black at x == hw and white at x == w-1. It should also cover tiny widths, where the max(1, …) guard matters. Both simulators' outputs should agree byte-for-byte once channel order is accounted for.